FitWCoefiToCloud gives results that depend on the overall size of the data. Its smoothing weights behave as if the surface were of unit size. Fitting the same surface and difference cloud drawn in millimetres and in metres therefore produces offsets of different shape, not the same fit in different units. The fitted W offsets should depend only on the geometry, so that a model gives matching results whatever unit it is built in.

Right now FitWCoefiToCloud zeroes the values for the held rows and passes diffCloud straight to ThinPlateFitHeights. That fit writes the heights into wsrf's Z. Its regularisation is tuned for a surface about one unit across, so the balance between smoothness and closeness to the data changes with the scale of the heights. The other fits are getting the same treatment: the curve, cartesian and spherical fits now run on a copy of the data scaled to unit size and scale the result back. I'll do the same here. I take the size from the control net's bounding box using ControlPointBox, and use its largest extent. If that is zero or not finite, I fall back to 1. I copy the cloud with CopyCloud, divide only its z by the size, and run the fit on that copy. Then I multiply wsrf->Z back by the size across all nU by nV points.

I scale only z, not x and y as ScaledCloudCopy would. The points are probably located by the surface's parameters, which stay fixed, so only the height offsets carry units. The held rows' values are zero, so scaling them leaves them at zero. If the copy fails or KernelFailed reports an error, I return -2, as the existing fit-failure path does. The cloud is stored as floats, so dividing introduces a small rounding error. A test should fit a surface and cloud at two sizes, say ×1 and ×1000, and check that the offsets match after scaling. It should also check that the held rows stay at zero and that a degenerate net with zero size still fits.